The silent-sound test depends on destroying the player to flush whatever the sound thread still has to report, and it counts messages while they may still be arriving. That makes the outcome timing-dependent. The test should wait on a clear sign that all queued plays have been handled. It should still check that a missing device and a repeatedly missing file are each reported only once.

Right now the test plays the same missing file three times and waits up to 5000 ms for exactly two messages. It then resets the player, trusting that closing joins the sound thread, and afterwards accepts the two messages in either order. Reaching two messages does not prove the thread has finished all three plays, so the final count leans on the join behaviour of the destructor. I would rather not depend on that here. The old comment also admits that the order depends on how soon the failed connection is noticed.

The sound thread takes plays in turn, so I add one more play of a distinct missing file, "ultimo.wav", as a sentinel. Once its message appears, the three earlier plays have been reported. The no-device notice can still arrive independently, so I also wait until some message matches kNoDevice, which I hoist to a file-level regex. After the reset I expect exactly three messages: one no-device message, one for the repeated missing file (proving repeats stay quiet) and the sentinel's. Separate QCOMPAREs give clearer failures than one combined QVERIFY2.